When a hint window's picture is saved as a bitmap and the disk fills partway through, the save can report success and leave a cut-off file. A save that does not fit should show "The image could not be saved as …", leave any earlier bitmap of that name untouched, and leave no temporary file behind.

Today mnuWindowsSave_Click opens a QSaveFile, lets QImage::save write the BMP straight into it, and then commits. The trouble is that the image writer does not notice a write that takes only part of its bytes. When the file size limit or a full disk cuts a write short, image.save still returns true, commit renames the truncated temporary file over the good bitmap, and no warning appears. I can't rely on the image handler's error checking, so I'll have it encode into a QByteArray through a QBuffer, where writes can't fail partway. Then I write the whole buffer with a helper that checks the byte count before committing. I'm adding that helper as platform/whole_file.h with saveWhole, and it probably wants the same checked-write-then-commit logic that the printing code's commitWhole uses for PDF output.

The includes change to match: QBuffer comes in and QSaveFile goes out of this file. The test should run under a FileSizeLimit, once with room for all but the last 100 bytes and once with room for half. It should expect the question, then the warning with the native path, and check that the old bitmap's bytes are unchanged and that "my hint.bmp" is the only file in the folder.